Printing from the statistics windows does nothing useful at present. On the pairs, skipping and frequency charts, the Print command only says the feature is not available yet, and Printer Setup opens a bare page-setup dialog. Users want to print these charts as they see them: the same grid, the same red highlights, and the same legends, with the database's name included. The screen view and the printed page should come from the same drawing rules, so that the two cannot drift apart over time.

Right now PairsWindow::paintTable draws its grid by hand. It sets a one-pixel black pen and loops to draw n+1 vertical lines three characters apart and n+1 horizontal lines one character apart. It colours counts with a local kRed when they reach threshold_, and builds the "Red -" legend from two drawText calls at row n+3. paintList uses the same kRed for entries where pairListRed is true. SkippingWindow and FrequencyWindow each carry their own copies of this kind of code: local red, hot and cold colours, a drawBar helper, and dashed-pen average lines. A printout would need a third copy, and a difference in one pixel or one colour would quickly show up between screen and paper.

My plan is to move the drawing primitives into shared code under gui/print/statistics_printouts.h. The window will obtain a ChartPainter from StatWindow::chartPainter, which still feeds the textLog_ hook when it is set. The grid becomes a call to paintTableLines with a cell width of 3*cw, a row height of ch, and n columns by n rows. The legend becomes paintRedLegend at (3*cw, (n+3)*ch) with the existing message text kept word for word. The shared kChartRed replaces the local constant. One alternative would be to render the printout by painting the window widget onto the printer, but that couples the printed layout to the window's scroll position, font and visible rectangle. A dedicated TPairsOut built from databaseName(), matrix_, sorted_ and listMode_ avoids that.

StatWindow::cmPrint will call a virtual makePrintout. The base version returns nullptr, so windows without a printout still do nothing. PairsWindow overrides it. StatWindow also needs databaseName_, filled in from the database header when a database is open.

Tests should confirm that the text log still records the legend and the cell numbers with the same boxes and colours. The red colour must stay at (255,0,0). The table must still get n+1 lines each way. In list mode the printout should follow listMode_. Printing with no printout available should stay a no-op.